The tq6200-import command-line tool tells the user too little, and partly in the wrong terms, when an import fails. A failed import prints only its result word, with no count of the logs it did store. On the standard error it prints the raw error texts, and when it cannot start or storing stops it adds what the database or the system said. That system text is unreadable for most users and is not in their language. A failed import should say how many of its logs are stored. Every explanation on the standard error should be in the user's own language, taken from the message table.

Today the loop in main prints "<family>: stopped, N of M logs stored" only for an outcome with `stopped` set. Every other outcome, failed ones included, gets just `ImportResultText(outcome.result)`. Under it each entry of `outcome.errors` goes to stderr. Those are the serial-log texts, so they carry database wording. A read failure with no errors gets a fixed English sentence, "its area of the image could not be read through". `notStarted` prints the worded reason and then `locked.detail`, the system's own text. A store failure prints message 30025 with `run.storeFailure` and then `run.storeFailureDetail`. So the user sees raw detail, and a failed import never says what it kept.

The pipeline already keeps both kinds of text apart. `errors` is for the serial log and `reasons` holds the words from the message table. It also now counts `storedLogs` for failed imports, leaving out logs in error. It merges a failure repeated over several logs into one text with its count, and it gives `ImportRun::StoreStopWords()` for the stop of storing. That means the tool only has to choose the right fields. For the per-import reasons I read `outcome.reasons` instead of `errors`. I drop `detail` from `notStarted`, and I print `StoreStopWords()` in place of composing 30025 myself plus the detail line. Reusing `StoreStopWords()` matters. It picks 30025 or 30070 depending on whether the imports shown as failed really stored nothing. Rebuilding that choice here would drift from the pipeline's rule.

I put the result wording in one function, `resultLine`. A stopped import keeps its current text, "stopped, N of M logs stored". A non-failed result still uses `ImportResultText`. A failed one reads "failed, N of M logs stored". When `outcome.logs` is 0 it reads "failed, nothing stored" instead, since "0 of 0 logs stored" says nothing useful when no log was found or read. Checking `stopped` first matters. A stopped import has its result set to Failed as well, and it must keep the "stopped" wording. The count words here stay English, like the rest of the stdout summary, while stderr uses message-table words.

Message-table texts can contain "\r\n" breaks, and the old code replaced them inline in two places. Now that every stderr line other than the signal-stop line carries table words, I add a small `oneLine` helper. I use it for the not-started reason, for each reason and for the store stop words, so every message stays on one line. The read-failure fallback uses `LoadMessage(30072)` followed by a space and the fail line. I need to check that 30072 exists in the table with wording that reads well before the byte line, and that it ends without a colon.

Edge cases. A failed import where every log was stored but one was in error now shows fewer stored than logs, because the pipeline counts logs in error as not stored. A store stop that left an import never started has `notStored` set and `logs` as found, so it shows "failed, 0 of M logs stored". That only holds if `logs` is filled before storing; I should check that. The header comment at the top of the tool has to describe the failed line and say that stderr reasons are never the database's or the system's text.

For tests, the pipeline side already pins the `storedLogs` counts, the merged 30071 reasons and the `StoreStopWords` choice. For the tool, a test should run a failing import and check that stdout reads "failed, N of M logs stored", or "nothing stored" with no logs. It should also check that stderr has no system detail, that each reason is on one line, and that a stopped import still reads "stopped, …".